Settings that transpose a sample up read its source faster through a decimating reader. That reader builds its own table of about 36,000 weights for the reading speed, builds it again whenever the speed changes, and carries room for it in every reader's heap, outside the memory budget. Building the table probably lands on the audio thread when new settings take effect. The table should instead be built on the message thread when transposed-up settings are accepted, shared by whatever reads at that speed, and charged to the memory budget. Settings should be refused when the budget has no room.

When a record with a resource arrives, the message thread already checks the faster-reading work charge for settings with a positive shift. After that it publishes the stretchers and then the record. On the audio thread, applying a record sets voice.transposition from the clamped shift, and source.speed becomes the larger of that and 1. The reader then works out its weights itself. The reader's side is changing: it now takes a Weights object made elsewhere for one speed, and its per-reader bank is gone. So this node has to supply those weights and keep them alive while the audio thread reads with them.

I'll give the record a shared pointer, `reading`, that holds the weights together with the memory reservation that pays for them. When the last record holding them is freed, the weights and their reservation go with it. The audio thread only sets source.weights to point at them, or to null when the record has none. Settings that do not transpose up never read faster, so they get no weights.

To build the right table, the message thread needs the same speed the audio thread will use. I'll move the clamped pow expression into transpositionOf and call it in both places. One option is to build new weights for every record. But settings often change without changing the shift, and each table costs about 140 KB. So readingWeightsFor first looks at stretchRecords.latest() and reuses its weights if they were made for this speed. Otherwise it reserves Weights::bytesFor(speed) from services->memoryBytes and returns null when that fails, which turns into LimitExceeded. With no services there is nothing to reserve, and the weights are simply made.

Reuse compares against the held speed, which Weights clamps to between 1 and maximumSpeed. If a transposition could exceed that limit, the comparison would miss and a new table would be built each time. That still works, but I should check it. The weights are requested after the reading charge. If the weights fail, the local readingCharge should drop and release what it reserved, which also needs a check. The budget test should now expect the stretchers' bytes plus the weights for a 3-semitone shift. It should confirm that the runtime accepts the settings at exactly that budget and refuses them one byte short.